AfxFormatUserNumber is declared and defined only in the aground panel's own files. Other panels that show numbers in the user's locale can't use it without pulling in that panel's header. The locale-aware number formatting should be reachable from a general core location, so every view formats numbers the same way.

Today the aground panel's header declares both AfxParseUserNumber and AfxFormatUserNumber. The implementation file defines the formatter itself. It formats with "%.*f" at the requested number of decimals. If the locale's decimalSeparator from AfxGetLocaleValues is non-empty and not ".", it swaps the "." for it. That is a general utility sitting inside one view. Any other view that wants the same output would have to include this header or copy the code, and the copies could drift apart.

I will move the formatter into platform/core/AfxUserNumber.h, with its definition in that core module. The panel header then includes that header instead of declaring the function, and a comment says where it now lives. The local definition goes. The parser stays where it is for now, so only the formatter moves. Callers keep the same name and signature, so nothing else should need editing. I still need to confirm that the core module is built and linked everywhere the panel is. A test should pin down the separator swap for a German-style locale and the unchanged "." output otherwise.